When a value arrives that the column's field cannot hold, the engine leaves the cell NULL and only records a note such as "Row 250, column tm: … \"25:00:00\"". Examples are an out-of-range MariaDB time in a later block, a PostgreSQL infinity date, or a SQLite string in a whole-number column. The server's own text is then lost for any writer whose output format could store it as text. The text and the row number should stay with the cell itself, the same on every walk of the data. The engine should stop adding its own note, and a writer that cannot take text should report what it left empty.

Today the OdbcCursor test walks 300 rows of cur_times, where the tm field is typed ftTime. It expects row 250 to be NULL and exactly one note from FetchNotes. That note starts "Row 250, column tm: " and contains "\"25:00:00\"". A second walk must not repeat the note. So the engine's only record of a refused value is a line of prose in the notes. The other engines work the same way: SQLite's "'five' was left empty…", and MariaDB's and PostgreSQL's "the server gave …". A writer that could put the original text into a text-friendly format has nothing per cell to read, and parsing it out of a sentence would be fragile.

The plan is to keep the text beside the NULL in the row store, with the result row's number, so each cell can be asked for it. The store-level tests expect an Unheld(col, row) lookup that returns a record with text and resultRow. Through a dataset, the field should expose the same thing as TField::Unheld(). The engines then stop writing their note, since a writer whose format takes text writes the value and one that doesn't says what it left empty. That choice belongs to the writer. An engine-side "with text" note would either duplicate output or be wrong for text-capable formats. Other engine notes, such as fractions cut to milliseconds on PostgreSQL, still stand, and that test only checks that no "left empty" note appears.

There are edge cases in the store. The text must belong to its own cell only. It has to be dropped with a row left unfinished by DropUnfinishedRows. It must not survive once the cell's place is taken by a real value. It should go along when a NULL is copied to another store. The new RowStore test covers these. Through the dataset, the lookup must follow the current record, so the field accessor has to read the store at the cursor's position. It must also hold on a second walk: after a writer's pre-pass, First() should find the same text, not a consumed one.

In this file the test gets a new name, AValueNoFieldHoldsInALaterBlockKeepsItsText. It loops over two walks. On each walk it checks that ids run 1 through 300 and that row 250 is NULL with Unheld text "25:00:00" and resultRow 250. Every other row must have no Unheld and hold 10:00. FetchNotes must stay empty after each walk, with the notes printed on failure.